The setup program passes its CP932 paths straight to the ANSI Windows calls. On a Windows whose system code page is not Japanese, those bytes are read in the wrong code page. Any folder or file name outside plain ASCII then breaks: the program folder, the temporary folder, the WININIT.INI entry and the relaunched copy. Copying to the temporary folder, relaunching from it and the later self-removal fail or touch the wrong names. The setup should behave the same on every Windows locale, and it should stop early when a folder cannot be named at all.

Today every file operation here goes through an A-suffixed call: GetFileAttributesA, CopyFileA, GetTempPathA, GetModuleFileNameA, CreateProcessA, DeleteFileA, GetWindowsDirectoryA, CreateFileA, MoveFileExA. The strings this program builds are CP932 bytes, both from the setup script and from joining names onto folders. FindLastBackslash already has to step over 0x5C trail bytes, so the path model is clearly Japanese. The ANSI calls read those bytes in the system's active code page. On a Japanese system the two agree. Anywhere else a path that leaves ASCII turns into different characters, and a path coming back from the system, such as the module path or the temp path, is handed over in a code page the rest of the program cannot split correctly.

I do not want to turn the whole program into wide strings, because the script model, the text helpers and the archive code all work in CP932 char buffers. The narrow point is the boundary with the system. A set of Sys wrappers in common/system_text.h takes and returns CP932 text and probably converts to and from UTF-16 for the W calls. I replace each A call in this file with its wrapper. The shape of the code stays the same, and the BOOL argument of the copy becomes a plain bool.

There is a new failure case. A folder the system reports may have no CP932 form at all. GetTemporaryFolder therefore fails when the wrapper fails, and also when the result does not end in a backslash, because callers join names straight onto it. On failure it empties the buffer, but only when size is above zero. GetProgramFolder also clears its output when no separator is found. It stops being static, because start-up now records the program folder once in SetupScript.SourceFolder. Start-up can also tell a folder that has no form apart from other failures, and report it.

RelaunchFromTemp then reads the source folder from SetupScript.SourceFolder instead of asking for the module path again. The reload path now redirects SourceFolder to the temporary folder instead of changing the current directory, so the recorded value is the right source. An empty value means there is nothing to copy, so the function returns 0. I zero the PROCESS_INFORMATION at the very top so every early return leaves it clean. The process wrapper gets no working folder. The copy inherits the current folder that start-up now fixes once to a folder no installation creates or removes. I return an explicit 1 or 0.

For WININIT.INI, the written entry is still the raw CP932 path. I need a comment explaining that a Windows 95/98 temporary folder is in its own code page, so a non-ASCII name only matches on a Japanese one. ScheduleSelfRemoval keeps its order: it tries the delayed deletion first and falls back to WININIT.INI when that fails. Other callers need the same treatment. The instance mutex, the message boxes, the disc check, the archive opener, the name comparison and the game launcher all move to wide calls or wrappers. I still need to check the rest of the project for any A call left over.

Tests should pin down several cases. GetTemporaryFolder returns false with an empty buffer when the temp path lacks a trailing backslash or cannot be expressed in CP932. GetProgramFolder cuts at the real separator in a name containing a character like "表", and returns an empty string when there is no separator. RelaunchFromTemp returns 0 with a zeroed process record when SourceFolder is empty. CleanUpTemp deletes the script and archive from the temporary folder under non-ASCII names on a non-Japanese locale.